Spawning a task costs more than one allocation today. The cancellation flag gets its own shared allocation, separate from the result block the task shares with its observer and from the pool's task slot. Each spawn should need a single allocation that holds the slot, the result and the flag. Code that keeps a cancellation handle past the end of the task must still read the flag safely, but it must not keep the task's value alive.

Right now TaskCancellation's default constructor does an allocate_shared of a std::atomic<bool> through the recycling allocator, and ObserverShared stores one of these next to its own hard-coded count of two references. So a spawned task pays for the flag, the observer block and the TaskSlot separately, even though the slot's header comment promises one allocation. I want the flag inside the result block, so that TaskCancellation becomes a raw pointer to a detail::ResultBlock. Copying it calls retain_handle and destroying it calls release_handle, and is_cancelled and cancel forward to the block. same_flag now compares block pointers, which works because each task has exactly one block. I keep copy-and-swap for assignment so that self-assignment does no harm. There is no move constructor, so a move falls back to a retain and release, which is fine. Removing the default constructor breaks every caller that made a flag from nothing. ObserverSender gains cancellation() and block() for that, and TaskSlot derives from ObserverShared so that the pool's wakers can hold a handle too.

A handle keeps only the block's memory, not its value. So the block needs a release_value hook, which ObserverShared overrides to reset its optional, for when the observer and the task side are done but handles remain. A test should check three things: a handle that outlives both parties still reads cancelled, the value's destructor runs before the last handle goes, and two handles from one task compare as same_flag.